When a live page is opened, the console messages of the loaded web page, including its own script errors, end up on this program's stderr. The user cannot tell them apart from the program's real errors. Only the program's own failures should reach stderr.

Today openLiveDocument builds a plain QWebEnginePage on the prepared profile. It waits on a QEventLoop for the load, with a loadTimeoutMs of 30000. The page's console output goes through QWebEnginePage's default javaScriptConsoleMessage handling, and that output is what shows up on stderr. Any page with broken scripts then clutters the command-line output with messages about that page. None of them describe a problem in this program.

The narrowest fix is a small subclass that keeps the inherited constructors and overrides javaScriptConsoleMessage with an empty body. openLiveDocument then creates that subclass instead of QWebEnginePage. Everything else stays as it is: the profile, the player preparation, and LiveSessionDocument's ownership order (page before profile). The ownership still needs a look, because the holder's type may have to accept the derived page. I could filter Qt's message handler instead, but that is global and would also hide genuine program output. A test should load a page that throws or calls console.error and check that stderr stays empty while the document still loads.